When one timed room runs past its end and another reaches its warning time in the same timer tick, the ring for the overdue room gets cut off. The chime is asked for right after it and replaces it, because a player sounds only one file at a time. The staff then hear only the short chime and can miss that a room is over time. Both sounds should be heard in such a tick, and no message box should come up.

Today there is one installed SoundPlayer. The overdue ring, the settings' "试听" and the warning chime in RunTimerTick all go through soundPlayer(). In one tick the ring plays first and the chime follows it, so on a real player the chime replaces the ring, since a second play replaces the first. The fix is to give the chime a voice of its own. I plan a SoundVoice enum with Ring and Remind. soundPlayer and installSoundPlayer take a voice that defaults to Ring, so the existing callers and the "试听" path need no changes. RunTimerTick asks for the Remind voice, and main installs a second MultimediaSoundPlayer for Remind. I could instead queue the chime until the ring finishes, but that means tracking playback state. Two independent players are simpler and match the fire-and-forget contract.

A voice with no installed player stays silent, the same way a missing player behaves now. The test double RecordingSoundPlayer needs a `sounding` field that holds the last file a real player would still be playing. Built with no voice, it should install itself for every voice, so older tests that expect the chime in the same `played` list keep working. Built with a voice, it covers only that one.

The new test sets up two rooms. One ended 10 seconds before now, and the other ends 120 seconds after now, which is within its warning window. After one RunTimerTick, the ring player should have played only the ring file and the chime player only the Remind.wav file. Each player's `sounding` should still be its own file, and no messages should appear. The test first checks that the ring file and the remind file are different, so the assertions actually mean something.